The wire decoding and bus capture code (the wire event decoder, its event and sink types, and BusCapture) lives under the port namespace and port/ headers. Capture and decode are not port concerns. They should sit in their own capture module so that the layout and namespaces match what the code does, and the test helpers have to follow that move.

In this test helper, the two masterWire overloads build a WireTokenText, wrap it in a port::WireEventDecoder, and feed it levels from either a RecordingPort access log or FakeGpioKernel events. The decoder is moving from the port namespace to capture, and its headers from port/ to capture/. The helper header that defines WireTokenText is already switching to capture::WireEventSink and capture::WireEvent and including capture/I2cWireDecoder.h. So these two constructions of port::WireEventDecoder would no longer compile.

I am only qualifying the decoder as capture::WireEventDecoder. The logic, the initial levels call at step 0, and the token output all stay the same. I could add a namespace alias or using-declaration to hide the move, but that would keep the port name alive. An explicit qualifier makes the new home obvious. RecordingPort and FakeGpioKernel are probably still port-side fakes, so their names stay as they are. Other users of port::WireEventDecoder or BusCapture still need a search. Existing wire-comparison tests should pass unchanged, because the token strings must come out identical.